When placing lessons into a folder fails, the command-line tool does not clearly say why. If another program holds the folder for writing, the user should first see that the tool is waiting, then a final line saying the folder is being changed by another program. If a write is refused partway, as with a full disk, the run should exit as a failure. It should not announce that automatic placement finished. It should report zero lessons placed, leave nothing written, and name the real cause both first and on the last line, not a generic "could not read data" message.

The place command has two failure paths that need clear reports. In the first, another writer holds the folder: a tamsel::WritingScope on the same Dictionary is open while korvelCli runs place with --answer yes. In the second, the file accepts reads but refuses the update to SCHEDULE, which I can simulate with a trigger that raises "database or disk is full". Today the tool probably does not turn either cause into its final message. The write failure likely ends in the generic "данные не удалось прочитать" line, or the run goes on to print "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА" as if placement had worked. I still need to check which of these actually happens.

My fix is to keep the first error raised during the run as the cause. The error text should be printed once when it happens, and the closing line should repeat it. A generic fallback should only apply when nothing more specific was recorded. For the lock case, the tool should print a waiting notice, "Ожидание…", to stderr before giving up. When the wait runs out, the final line should say "сейчас изменяет другая программа". A failed write should stop the placing phase. The summary should still print "Итог: размещено уроков: 0", the completion banner should be suppressed, and the status should be cli::Failure. The whole placement must be rolled back, so table p stays empty.

One edge case is the lock wait itself. Blocking for the normal timeout would make the test slow. The test therefore shortens it through KORVEL_LOCK_WAIT_MS and unsets the variable afterwards, and the tool has to honour that value. The test should check several things. The lock run should show the waiting text and the other-program text on its last line, and no completion banner. The first stderr line of the full-disk run should mention SCHEDULE, and its message text should appear again in the last line. That last line must not contain the read-failure wording.